The code's formatting is inconsistent. Brace placement, empty constructor bodies and line wrapping differ from file to file, and wrapped expressions break well short of the wider column limit used elsewhere. The sources should be reformatted to one consistent style so that future diffs show only real changes. Behaviour must not change.

In this file two spots don't match the project's wider style. First, the FREQOBJ constructor ends with an empty body split across two lines. Second, in BuildFrequencyDistribution's bad_alloc path, the NoteMemoryFailure call wraps its message argument over several lines at a narrow width. I'll collapse the empty body to a single `{}` and rewrap the call so the concatenated message fits on one continuation line. The other files get the same treatment: they pull short wrapped expressions onto single lines, split one-line function bodies and switch cases onto separate lines, and realign trailing comments.

This is purely a formatter pass, so nothing should change in meaning. I could hand-tune individual spots, but that would drift again. Running the formatter across every file keeps everything consistent. Grouping and evaluation order of the `std::string("The frequencies of ") + (info ? ...)` expression must stay identical. The existing tests should pass untouched. No new test is needed beyond confirming that the build and current suites stay green.